Printing has no way to reach a real printer through the program's windows layer. Code that prints cannot ask for a document on a named printer, or the default one, and get nothing back when no printer opens. That also keeps printing out of tests, which cannot fake the printer.

ProgramWindows implements the UserWindows interface for the real program. That interface already hands out dialogs and the pick list, so the printer belongs there too. The base version returns nullptr, and the test double returns a recording surface. In ProgramWindows I build a high-resolution QPrinter and set the printer name only when one is given, so an empty name means the system default. I also set the document name. When isValid() is false I return nullptr.

PainterPageSurface paints on the printer. It has to keep the printer alive for as long as the surface exists, which is why I pass it a shared_ptr as well as the reference. Its failed() check covers a painter that cannot begin, and in that case I also return nullptr. Callers then see one answer for "no printer" either way.

Tests should pin down the printer name and document name passed in, the nullptr path when the printer fails, and a failure partway through printing.